While a download holds the serial line, the app enforces the rule through the per-button disabling and the downloadOwnsLine flag, and some paths get past them. Anything that can send must ask one place whether it may start. That way no read, upload, scan or maintenance query goes out between a download's requests, and no other work overlaps either.

Today ContinueRead refuses to go on with an unasked read only when ReplyState is 0 and downloadOwnsLine is set. That flag is set by RangeDownload's hold and cleared by its release; rehold leaves it alone. They disable a list of buttons, swallow Enter in LogBox, and re-disable whatever a reply enabled after each line. That only guards the controls someone remembered to list. It also repeats the busy checks found in startDownload and the scan frames. The line's owner now has a single question, mayStart with a holder kind, that each entry point asks. So this function should ask it for a Read instead of reading the old flag, which goes away.

The behaviour stays the same: an answer nobody awaited that would continue a read is only shown if a read may not start. Otherwise it still marks unaskedRead and sends the query. If ReplyState is not 0, the read was asked for and simply goes on. I have not seen whether mayStart lets the holder's own kind through. If it does, that would let an unasked read go on while a read holds the line, so this needs a look. A test should pin down that an unasked answer during a download sends nothing and leaves unaskedRead unset. It should also check that the same answer on a free line sends the query and sets unaskedRead.